The report-legend test copies each folder path out of its initializer list on every loop iteration. Some compilers warn about this, for example clang's range-loop copy warning, and warnings-as-errors builds can fail because of it. The loop should bind without copying, so the test builds cleanly and behaves exactly as before.

In the ReportLegend test, the outer loop walks an initializer list of two fs::path values: the examples directory and its "round" subfolder. The loop variable is declared as const fs::path by value, so each iteration copy-constructs a path from the list element. Nothing in the body modifies folder; it only passes it to fs::directory_iterator. The copy is pure overhead, and it is the kind of pattern that -Wrange-loop-construct flags, which probably breaks strict builds.

The fix is to bind by const reference, const fs::path&. The initializer list's backing array lives for the whole loop, so the reference stays valid. I could use auto&, but spelling out the type matches the inner loop's const fs::directory_entry& style. No other code needs to change. The test's behaviour is unchanged: it still scans both folders and filters files by the game_file extension regex. So the existing assertions remain the check, and the only new thing to confirm is a warning-free compile.